When someone opens the desk server's page without a valid token, they get an empty 403 and no hint of what went wrong. The root page should still refuse, but say briefly that tmdesk needs the token link. It must not reveal the token or any desktop content.

At present every target the test checks — "/", "/desk.js", "/api/view", and "/" with a wrong or empty token — returns forbidden with an empty body. That is correct for assets and the API, but a person who lands on the bare address sees a blank refusal and has no idea how to get in. I want the page address, with no token or a bad one, to keep returning forbidden while its body carries a short explanation that names tmdesk. Everything else stays empty.

The test splits into two groups. The first covers assets and the API, now including "/dialog-font.ttf" and "/icon-102.svg", and still expects an empty forbidden response. The second covers the page targets and pins down three things: the body mentions "tmdesk", it never contains the token, and it has no "<script". The cookie check with a near-miss token still expects forbidden. The server's refusal path probably needs to tell page requests apart from asset requests.